On a machine that has no sound card, or one that is slow to report it, the game hangs at start-up while the audio device is probed. It also fills the terminal with ALSA error messages. The player's game should start at once and stay silent if no device turns up. Tests and tools still need the samples loaded by the time start-up returns.

Today initSound opens the device on the caller's thread, and startSound then loads every sample before start-up goes on. Any delay while probing for a missing card lands directly on the player. I want a second entry point that runs openDevice, and then the caller's sample loader, on a thread of its own. It needs a query that tells whether that thread is still working. initSound stays synchronous, because tests and tools depend on samples being in the bank when it returns. I don't let the game's thread poll deviceOpen. The thread publishes its result through an atomic state with release, so playing and updating only touch the mixer once the device is open and the samples are in.

soundReady is set to 1 up front so the game treats sound as coming. If opening fails, updateSound probably has to drop soundReady to 0. closeSound has to join the thread first, since a restart or a driver switch must not race with it. Both init paths start through closeSound. Tests should pin down these points: nothing plays while the thread is underway, soundReady falls to 0 after a failed open, closeSound leaves every slot at 0 after a background start, and the synchronous path is unchanged.